The parser builds every syntax node through the prototype's virtual MakeNode. That means an indirect call, plus the empty-input and pass-through checks, on every node, including nodes of classes whose MakeNode always just places a fresh node of its own class. That overhead appears in hot parsing paths. I want those nodes built as cheaply as possible. The trees must come out identical: same class, same items, same counts, the prototype itself for empty matches.

Right now TResultList::MakeNode is the only way the parser gets a node. For TNodeOf classes it returns the prototype for no items. When kGroup is set, it may pass an operand through. Only after that does it reach Place<Self>. For classes with kGroup below zero, every non-empty call ends in Place. So I'll add a virtual Placer() on the base that returns a plain function pointer, or null when a class can't promise this. TNodeOf returns a PlaceAs<Self> trampoline only when kGroup < 0. The parser can fetch that pointer once per rule and call it directly for non-empty items, with no virtual dispatch and no checks. I'm marking TNodeOf's MakeNode final alongside Placer. Otherwise a subclass could override MakeNode to do something different while still inheriting a placer that bypasses it. A function pointer is a better fit here than caching the prototype, because the parser doesn't need the object at all, just the placement.

In the same pass I'm tightening Place: it should assert that the node's alignment is exactly the arena's word and its size a multiple of it, and call Allocate without an alignment argument. That relies on TNodeArena exposing kWord and a one-argument Allocate, which I still need to check. The test should build a tree using a plain TNodeOf class and check the following. The dump matches. A placed node has the right dynamic class and the right token items. An empty Opt match is the unplaced prototype. CountNodes and the live-node counter each go up by exactly the nodes placed.